Reversing a video can destroy the video being reversed. If the working video the user picked is one of the files the reversal itself writes into the temporary folder (the extracted soundtrack, its reversed copy, or the reversed picture, even under another spelling or through a link), that file gets removed or overwritten mid-run and the input is lost. The reversal should refuse such an input up front, with a clear message naming the clash. Failures in the soundtrack extraction, sample reversal and merge steps should also say why they failed, not just that they did.

Right now `reversedPictureTarget` decides whether to write beside "outputvideo.mp4" by comparing the working URL with the output URL using plain `==`. That misses a working video that names the same file through a symlink or a differently spelled path, so the old output gets removed and the input goes with it. The soundtrack side has no check at all: `start` builds the asset and goes on to export and reverse the audio, which removes or replaces "out.m4a" and "reverse.m4a" while the picture is still being read from the working file.

For the picture I'll use `FileManager::isSameFile` rather than `==`. It is the file-identity test the bench's `sameFile` now goes through, so the engine and the bench agree on what "the same file" means. I'll also get the output URL from `WorkingFiles::temporaryFile` so every working name comes from one place. The soundtrack files can't be handled by writing beside them, because their names are fixed for the steps that follow. So `start` checks first, through `WorkingFiles::oneOf`, whether the working video is one of the two audio files. If it is, the run fails with `ReversalFailure::WorkingFileInput` and a message that names the clashing file. The check has to come before `media::Asset::make`, so that nothing reads the input or touches the files. `exportSoundtrack` gets its own guard for "out.m4a" too, since other callers reach it. The engine check still matters, because it also covers "reverse.m4a" and stops the run before the picture work starts.

For the messages: the soundtrack failure currently prints `media::toString(session.status())`, which only says the export failed. The result's `error().description()` carries the actual reason. The sample reversal now goes through `reverseAudioFile`, which returns a result with an error to append. The merge failure likewise appends `merged.error().description()`. I need to confirm that `reverseAudioFile` exists with that result shape and that it logs its own line. The `WorkingFileInput` enumerator also has to exist.

Tests should cover several cases. A working video at the temporary "out.m4a" or "reverse.m4a" must fail with `WorkingFileInput` and leave the file intact. The same must hold when that path is reached through a symlink. A working video that is "outputvideo.mp4" reached through another spelling must be written to the replacement URL and survive. Finally, each failure message should carry the underlying error's text.